An SVG export of a long measurement with many probes writes every tick of every trace as a point, so the file grows without bound and can become too large to open or handle. Long runs should still export a usable SVG, while ordinary runs keep their per-tick detail.

Right now Svg builds the whole-measurement layout and always calls PaintChart with the last argument true, which, going by the header comment, makes every tick a point of its trace. The number of points therefore grows with ticks times probes. I'll compute the layout once, multiply its TickCount() by the number of traces in the log, and pass true only while that product stays at or below a fixed ceiling of four million points. That is roughly 50 MB of text, or some 83 minutes of 40 probes. Beyond the ceiling the chart is drawn as the screen draws it.

I prefer a point budget to a cap on duration or probe count because file size depends on the product, so one limit covers both a few probes over a long time and many probes over a short one. Using long long for the product avoids overflow. The header comment also needs to say that the every-tick detail holds only up to some hours of many probes. The existing test, which expects all 40 ticks of each probe, stays far below the limit and should still pass. A useful new test would check the boundary: a run just over the budget should give polylines with fewer points than ticks. The SVG polyline parsing is moving into a shared test helper, probably so such tests can reuse it.